Opening a file through the background file services costs an extra hand-off. The worker opens the file and fetches its size, and only after open() returns does the caller ask it to start reading the first block. That block is almost always the next read, so it should start on the worker right after the open. An open the caller gave up on must still send the medium no read.

Today open() hands the worker a job that opens the file and asks for its size, with a failed size mapping to -1. The caller then waits for the result. Afterwards, if m_lastBlockSize and m_openSize are positive and abandonWait() is false, it calls startStream with guess set, which needs a second wake of the worker. I want the worker to build the guess stream itself inside the open job. Then the first block is read in the same hand-off. To do that I split stream construction into a const newStream that takes the file size explicitly, since m_openSize is not set yet on the worker. startStream keeps the caller's path with guess false.

The hard part is abandonment. The caller decides the guess block up front, using 0 when abandonWait() is true. But the worker can finish the open after the caller has already thrown OperationAbandoned. So under m_mutex the worker also checks m_running->abandoned and m_shutDown before installing m_stream and bumping m_workPosted. The comment on m_stream must now say that the worker may replace it during an open() the caller waits for. The class notes need the same update.

The test should cover two cases. First, a normal reopen reads ahead "0 512" once the service is idle. Second, an open stuck in the mock and abandoned ends with only open, size and close on the medium. For that, the fake's stuckPath gate has to block opens when stuckOffset is -1.